Several skinned controls each answer the AC_GETDEFINDEX and AC_PREPARECACHE commands in WndProc with their own copy of the same switch cases. These copies can drift apart. The controls should answer both commands through one shared path and behave exactly as they do today.

In TsPanel::WndProc, the SM_VELTACMD switch answers AC_GETDEFINDEX with 1 + DefaultSectionIndex(), and AC_PREPARECACHE with 1 or 0 from PrepareCache(). TsGroupBox, TsPageControl and TsCheckBox repeat the same pattern. The only difference between them is how they find the index: a section lookup, GetSkinIndex("PAGECONTROL"), or -1 when there is no model. The fix is a single helper, AnswerCacheCommands, that takes the message, an index callback and a prepare callback, and returns true if it handled the message. I call it first in WndProc and return early. Lambdas suit this better than a virtual method, because each control supplies its index in its own way and the controls probably share no common base class.

The +1 offset has to live inside the helper, so that a missing index (-1) still gives a result of 0. The helper must also leave m.Result and the other commands untouched when the message is not one of these two, because the AC_GETFONTINDEX case stays in TsPanel's switch. Tests should check AC_GETDEFINDEX with and without a model, AC_PREPARECACHE when it succeeds and when it fails, and that unrelated messages still go through the rest of WndProc.